Several context-menu builders each carry their own private copy of the same small loop that strips a list of command ids from a popup menu. The copies go by different names in the spectral, spatial and tree-view code, and the tree widget spells the loop out inline. The duplication should go: every builder should remove several commands through one shared menu helper. Behaviour stays the same, with absent commands quietly skipped.

In this file the spectral pair menu has an anonymous-namespace `RemoveCommands` that loops over an initializer_list and calls `CViewTreeMenu::RemoveCommand` for each id, throwing away the bool it returns. The sibling spectral file and the spatial file define an identical helper called `Remove`. The tree widget builds a lambda around the same loop. Each is a one-line idea copied four times, and the names have already drifted apart.

I'll put a static `RemoveCommands(QMenu&, std::initializer_list<uint32_t>)` on `CViewTreeMenu`, next to `RemoveCommand`. That's the natural home, because every copy already leans on that class. The header needs `<initializer_list>`, and its comment should say that commands the menu lacks are passed over. That matches today's ignored return value. Returning a bool or a count would be an option, but no caller wants one, so void keeps things honest. With the helper in place, this file's anonymous namespace holds nothing, so I drop the namespace and keep the `using namespace ViewCommand` directive at orv scope. The other copies go too. The tree widget's lambda can stay as a thin wrapper around the new call. The spatial file's `RemoveAt` is a different operation, since it removes by position, and it stays put.

Order matters in two files. Later `RemoveSeparatorAt`/`RemoveAt` calls use positions that depend on the removals having already happened. The helper keeps list order and still removes one action per command, so those positions hold. A test should build the tab-2 pair menu and the other pair menu and check that the listed commands are gone, the other actions are left in their order, and an id the menu lacks causes no error.